The access specifiers in the ApuracaoVCReal class are indented two spaces, which doesn't match how the rest of the codebase formats them. Please bring this class in line with the project's usual style so the formatting stays consistent and review noise goes down.

ApuracaoVCReal, which derives from ApuracaoVC in namespace orva, indents its public and private labels by two spaces while the members sit at four. The style the project expects is probably access specifiers flush with the class keyword. Moving just those two labels to column zero is the smallest fix. Reindenting the members or restructuring the class would add churn without any benefit. The accessors, setters such as setIndFichaAjuste, incluirPrazo and the member defaults like indUltimaParcela_ = false and reducaoAjuste_ = 0.0 keep their current content.

This is whitespace only, so behaviour, layout and the ABI do not change, and no new test is needed. The existing build and tests only have to keep passing. Other classes in the project, such as ApuracaoVC or the PrazoVC types, may have the same offset and still need a look so the convention is applied the same way everywhere. A formatter configuration, if one exists, should probably be checked too.